The service status tests pin the version to the literal "0.1.0". Any build that sets a different version fails them, even though the service reports the right value. The tests should instead check that the status carries whatever version the build sets, so they keep passing when the version changes.

Today the main client tests parse the retained status payload and compare its "version" against the hard-coded string "0.1.0". This happens both in the subscribe-and-announce case and in the offline status left behind at shutdown. The header currently exposes kServiceVersion as a constexpr bound to TAVRIN_VERSION. Its include sites recompile whenever the version changes. I am making the version a function, service_version(), defined in the one source file that sees TAVRIN_VERSION. Once that is done, these tests have no reason to hard-code the literal; they can ask the build for it.

I compare against std::string(service_version()) because that function returns a string_view, and the JSON comparison is clearer with a std::string. The unit tests for service_status need a similar fix; I substitute the version into a placeholder there. Together these checks confirm the online and offline payloads both carry the build's version. They still assert the timestamp and uptime as before.